The top download choice is labelled "أفضل جودة" ("best quality"). It never says that it downloads video. Next to the audio-only choices ("صوت بس MP3", "صوت بس بأعلى جودة"), users can misread it. It should read clearly as the best-quality video choice, in the same Egyptian-Arabic phrasing as the audio labels.

Right now the first option that buildOptions produces for a plain YtInfo has the label "أفضل جودة", kind "video" and value "best". That label comes from the choiceBest constant in the user-facing strings header. The audio choices already say what they give you: "صوت بس بأعلى جودة". The video one doesn't, so in a list a user can't tell at a glance what "best" refers to. I'll change only the text of choiceBest to "فيديو بأعلى جودة". That echoes the audio label's "بأعلى جودة" and makes the pair read as parallel. The id "vbest", the kind and the value "best" stay the same, so the rest of the pipeline behaves as before.

Since the constant is shared, any test that hard-codes the old text needs updating. Two do. The ListReply WireForm test pins the exact JSON of the options array. The BuildOptions LabelsKindsAndValues test checks best[0]'s label, kind and value. Both should assert the new label with the id, kind and value unchanged. Other places that print choiceBest probably need a quick grep too.